The comment above TreeBuilder says it reproduces the shape "the parser's own DOM held", which names nothing a reader can check. Readers need it to say what the shape is for. That shape is what the descriptions' text has always been written out from, and what engineers' reports have named nodes by. Keeping it is what protects them.

TreeBuilder is a ContentHandler, LexicalHandler and ErrorHandler. Its comment lists the tree shape it builds. Character data stays in one node until something else comes. Each CDATA section gets its own node. Comments and processing instructions sit where they stand, and the document's top level goes under the document. Reports go to ParserReports and name the node made last. The comment justifies all this only by pointing at "the parser's own DOM". That tells a maintainer nothing about why merging text nodes or folding CDATA would be wrong. Without the reason, someone could "simplify" the builder and break two things: text written out from descriptions, and node names in engineers' reports.

I am only rewording the comment. I keep the list of shape rules as is and state the purpose up front. The code stays untouched, so nothing else needs to change and there is nothing new to test.